When the temporary folder is full or cannot be written, a spreadsheet being read falls back to keeping its rows in memory. There is no limit on that. A large sheet on a full disk can then use up all memory and end the program. Instead, the in-memory rows should stop at a fixed size. Past that point reading should fail with a clear message, in both Chinese and English, that names the temporary folder and gives the operating system's reason it could not hold the rows.

Today SpoolWrite switches m_spoolInMemory on whenever OpenUnnamedFile fails. Flush does the same after a short or failed pwrite: it reads the flushed bytes back into m_memorySpool. From then on every row is appended to that string with no check. The errno that caused the fallback is thrown away, and Error() returns a bare std::string that Fail fills with Chinese-only text. So even if I refuse rows, I have nothing meaningful to tell the user.

I'll put a byte cap, kMemorySpoolBytes (128 MiB), on the header. I'll also record the first errno in a new m_spoolErrno; a write that moves nothing has no errno, so I treat it as ENOSPC. One helper, SpoolInMemory(error, bytes), turns the fallback on and checks the running total. Both the open failure and the Flush failure go through it, as does each later append. When the total goes over the cap, the helper frees the memory spool and writes a message naming QDir::tempPath() and the reason from WriteErrorText. I'm not adding a second, disk-based fallback; a cap plus an honest refusal is enough. Flush also has to close the file and clear its buffers on that path.

Error() becomes a BilingualText, reset to empty by Clear(). Callers that tested empty() on the string, such as ReadWorkbook, have to check .zh instead. Tests should cover these cases: a spool that grows exactly to the cap is still accepted, one byte over fails with the folder in the message, and a failed open with errno 0 reports ENOSPC.